The site-node record type and the free functions around the deck builder and site-text reader still use an older naming style: a terse type name, capitalised field names such as Title, Text and IsLink, and capitalised function names. Newer code in the project uses lower-camel names, so every file that touches nodes mixes the two styles. I want the record type to get a descriptive name and its fields and these helpers to follow the lower-camel convention. Behaviour, output bytes and tests must stay exactly the same. This is purely a readability and consistency cleanup.

The deck builder reads every page, paragraph, link and image through a const reference to the node record that `LoadedSite::Node::data` points at. It checks `IsImage`, `IsLink` and `IsParagraph` to classify nodes, reads `Title`, `Text`, `Table`, `DBRows`, `Hidden`, `LinkTarget`, `FontStyle`, `FontSize` and `Align`, and calls helpers such as `SafeFileName`, `ImageWillConvert`, `ConvertedImageNamer`, `AppendWmlAttribute`, `BytesPerCharacter` and `UsedPageSize`. Its own exported functions `MaxDeckSize`, `RowsPerDeck` and the two `BuildDecks` overloads are capitalised too. Local members like `hidden`, `owner`, `base` and `names` are already lower-camel, so a single expression such as `data(i).Hidden || hidden[p]` mixes both styles.

Nothing is broken. The problem is consistency. I rename the record type from `TNData` to `NodeRecord`, give every field a lower-camel name (`DBRows` becomes `dbRows`, `IdField` becomes `idField`), and rename the free functions to lower-camel. I keep the rename mechanical. No logic changes: `formatOf` still masks the style with 7, still accepts only sizes 1 and 2 and alignments 1 to 3, and `rowsPerDeck` still falls back to 10.

I could leave a `using TNData = NodeRecord;` alias or forwarding wrappers with the old function names so other code keeps compiling while it migrates. I decide against that. The project is small enough to change every caller at once, and old names that still work would let the mixed style creep back. So the header that declares the record, the site-text reader and writer (`parseSiteText`, `newNodeRecord`, and its file-local helpers like `outOfBounds`, `scanPairs`, `trimBlanks`, `intValue`), the image and encoding helpers, and the tests all change together. I leave some names alone for this step: `BuildSiteText` and header fields such as `NavigationIndex` and `ConvertToWbmp` stay, and test-local helpers like `Parse`, `IndexOf` and `Difference` stay too. Widening the scope can come later.

Shadowing and collisions need care when fields go lower-case. `Builder` has a member vector `hidden`, and the record now has a field `hidden`. The field is always reached as `data(n).hidden`, so the two don't clash, but I check each line that uses both. The same goes for `RowRef::table` against the record's `table`, and `Block::text` against the record's `text`. Both `buildDecks` overloads must be renamed together so overload resolution behaves as before. `isKey`, `isQuote` and `isBlank` in the reader are file-local and in an anonymous namespace, so they can't collide with the builder's `isPage` and `isBound`. Still, I search the project for any other declaration with the new names, for example something else already called `rowsPerDeck` or `maxDeckSize`, that could now be ambiguous.

The other files still need a look for stragglers: any UI or tree-model code that fills in the record fields, and any place that spells the type in a `QHash` key or a `std::unique_ptr`, like `indexOf` here. The compiler finds every missed reference, because no alias remains. Comments that name the old fields should be updated too.

For tests, I don't add new behaviour tests, because behaviour doesn't change. The existing suite is the check, updated only for spelling. The round trip of the example site text must stay byte for byte. Parsed links must still resolve `linkTarget` to the root record and keep `fontStyle` equal to 1. A built internal link must still rewrite its `text` to "NODE:0". Tree shapes from levels must still match, and the deck-building tests must give the same decks. A clean build with no old identifiers left, plus a green suite, shows the rename is complete and harmless.